The older private-exams editing screen is not covered by the shared editing-screen test suite, so nothing checks its new/alter/save/delete flow. It behaves a little differently from the screens already covered. Its rows are numbered within a table it shares with others. Closing with a pending row asks a confirmation question, and answering No keeps the row. Its actions use bmb-style names. I want this screen exercised by the same generic editing tests as the others, so that regressions in it are caught.

The editingMembers() list describes each master-detail screen that the generic editing tests drive. An entry gives the form tag, a factory, the table and key column, setup and seeding lambdas, a lambda that types into a field, the field and value to verify, and optionally a close-confirmation message. Entries like the one ending with "actDelete" and actionListNames() use the default act* naming. TfrmExameParticular isn't in the list at all, so none of those tests touch it.

I'll add one entry and build it with an immediately invoked lambda, because two fields need overriding after construction. The first is deleteAction, set to "bmbDeletar". The second is actionNames, which maps actNovo, actAlterar, actGravar and actAtualizar to their bmb equivalents. Adding new constructor parameters would spread to every existing entry, which is why I don't go that way. The seeding lambda uses insertKeyed on ExameParticular/CodigoExameParticular and fills Proprietario with "P<k>". The key column identifies the screen's rows within a table it shares with others. The two true flags probably express that the numbering comes from its own rows and that closing asks before dropping a pending row. I still need to check their exact meaning against the EditingMember declaration. The confirmation text has to match the form's message character for character, including the "\r" and the run of spaces. The typing step puts "Maria Souza" into dbeProprietario.

I also need the TfrmExameParticular.h include. I should check whether the harness honours deleteAction and the actionNames mapping. If it doesn't, that support has to be added elsewhere. The tests should pin down several things. Key numbering should continue past seeded rows. Saving should persist the typed owner name. Answering No on close should keep the pending row. Delete should go through bmbDeletar.